When a fitted line is drawn over data whose X values are not stored in increasing order, the blue fitted curve on the graph page is drawn by joining the points in data order. With many observations the line then zigzags back and forth across the plot instead of tracing the curve. The curve should be drawn across its points in order of X, whatever order the rows are in.

The graph page draws the fitted curve in blue. The symptom is a line that runs back and forth, so the points are probably joined in the order the rows appear. That only looks right when the data happens to be sorted by X. I want the drawing routine to sort the (x, fitted y) pairs by X before it emits the segments. Sorting the document's data would be wrong, since row order matters to the listing and to residuals. I still need to look at whether the fitted values come from a cached array or are computed per point inside DrawGraphPage. I also need to check whether a small-sample path and a large-sample path differ, since the issue may show only above some count. Points with equal X can keep a stable order.

The test builds 120 rows whose X is (i*37) mod 120. Because 37 shares no factor with 120, that gives each of 0..119 exactly once, shuffled. Y is a line plus small noise. After fitting a straight line with no transform, I draw through a RecordingSurface. I find the "pen solid 1 0,0,255" call and collect every "line x y" call until "unclip". I expect 120 of them, with x non-decreasing, and no messages spoken to the prompt.